Several benchmark programs each carry their own private copy of the same small helpers: reading the system load average, taking the median of a set of samples, and converting a steady_clock duration to milliseconds. The copies have already drifted in form. The benchmarks should share one definition of each helper, so that a fix or change in one place applies to every benchmark and results stay comparable.

In this benchmark, the anonymous namespace defines three helpers. Ms turns a Clock::duration into fractional milliseconds. Median sorts a copy of the vector and averages the two middle values when the count is even. LoadAverage reads the first three fields of /proc/loadavg. The other benchmarks each repeat some of the same bodies. Some put Median's empty check on its own line and others fold it into a ternary, so the copies are equal in behaviour but not in form. I plan to move them into a shared bench/bench_common.h under a benchutil namespace. Each benchmark then brings in only the names it uses with using-declarations, which keeps the call sites as they are. Max, Min and Quantile stay local here, since this change does not touch them.

The shared versions must behave exactly like the old ones. Median returns 0 when empty and averages the middle pair when even. Ms must still accept a steady_clock duration. LoadAverage must still return three space-separated fields. The Clock alias stays local to each file. The new header needs its own includes, probably <algorithm>, <chrono>, <fstream>, <string> and <vector>. Whether the local <fstream> and <algorithm> includes are still needed here is worth a look. The build rules also need checking so every benchmark can reach the header. A quick test should pin Median on empty, odd and even inputs.